In the crime lab, pressing Solve while the first sample's report is on the monitor does nothing: the lab stays on sample one and is never won, so Solve cannot finish the room from that point. Solve should go on to the second sample and answer it on its own dish, winning the lab, without answering the first sample a second time. After an ordinary win by hand, no continue button should be left showing.

The current test, SolveMidTestAnswersTheSampleOnceAndNotWithAnItemOnTheCursor, pins the old behaviour: once the first sample is answered and its report shows, ExecuteAllAccessibleActions counts nothing and GetCurrentSample stays at 1. So the lab's Solve probably treats "report showing" as a dead end and returns, when it should do what the player does, which is continue on. I want Solve, under the report, to advance to the second sample and answer that one. The first sample must not be counted again, because answering twice would break the sample count. This fits the other rooms in this round, where Solve finishes its work at once instead of leaving something for a later frame to show again.

The test should check the messages contain MESSAGE_WIN1, GetCurrentSample is 2, IsWon holds, DISH1 is hidden and DISH2 shown, and the reaction's show effect is the second sample's reaction. After a bench frame, the monitor should read "report two" and CONTINUE_ON should show on that path. In the hand-played two-sample win, the test should check that CONTINUE_ON is not shown once the lab is won, since there is nothing left for it to do. The lab's Solve code still needs a look, so that advancing past a report reuses the same step the continue click takes.